The CorvalinPDB class has become a catch-all that carries the record-encryption queries and actions itself. These include whether the database is flagged as enciphered, whether any fields are marked for encryption, enciphering every record with a password, and setting the password mark and check block. This bloats the core database class and ties it to the cipher code. The encryption helpers should be pulled out of the class into the encryption module, and every caller, including the handheld app's save and open paths, should keep behaving exactly as it does today.

Today the handheld app asks the database object directly: `db->HasEncryptionFlag()` when opening a file with encryption mode kEncryptOnDatabaseClose to decide whether to decrypt, and the same check in SaveKeepingOpen and EncipherBeforeWrite to skip databases already enciphered. When a password is at hand, whether kept in SlotEncryptionPasswords with autoEncryptionOn or asked for, it calls `db->EncryptAllRecordsWithPassword`. All of these are members of CorvalinPDB. The cipher work now moves into the encryption source. HasEncryptionFlag becomes a free function reading the kDatabaseEncryptedFlag bit of the info sync header. HasEncryptedFields becomes free too. The mutators that touch private state, SetPasswordCheck and SetPasswordEncryptedMark, move under a FieldCipher helper, and the CipherKey forward declaration leaves the header. So every call site here has to switch to the free-function form, passing `*db`.

I am choosing free functions taking a `const CorvalinPDB&` (or a non-const one for the encrypt call) over keeping thin member wrappers. Keeping wrappers would leave the header still declaring cipher concepts, which is what I want gone. The checks only need public accessors like GetInfo, so nothing has to be friend-ed for them. The app code already guards `db` for null and IsLoaded before these calls in EncipherBeforeWrite, and the others run after the database has been opened or checked, so dereferencing is fine. The return conventions stay the same: 1 for done, `enciphered != 1` still bails out with the password zeroed. The desktop DatabaseFiles callers need the same switch, and any other user of the removed members still needs a look.

Tests should pin down that behaviour does not move. A database with the encrypted flag set is decrypted on open. One without it, in close-encrypt mode with records, is enciphered before write and gets the flag. An empty database is left alone. A failed or declined password prompt returns -1 without writing.